Clipped layers always take the slow, general per-pixel path in the renderer, even when they are plain: no effects, no blending ranges, no fill-dependent mode, and not dissolve. Unclipped layers like these already meet the backdrop through the fast row loop once their alpha is shaped. Large clipped stacks are common, so this costs real time. Clipped layers should take the row path too, and the result must match the per-pixel clipped composite exactly. That means every blend mode, 8 and 16 bits, masked or not, and over opaque or partly transparent bases.

Today `DrawNode` sets `byRow` false whenever `atop` is true, so a clipped layer always runs through the per-pixel loop, which ends in `CompositeAtop` for each pixel. The row path only exists for the plain composite, through `CompositeRowPixels` and `ChannelRow`. That function dispatches the separable modes through a macro-generated switch. It then hand-writes the darker/lighter colour cases and the hue, saturation, colour and luminosity cases, calling `BlendRow` with `ChoiceBlend`, `KeepBlend` or `ComponentBlend`. Nothing in the row machinery knows how to lay a source atop a backdrop, so the renderer has no choice but the slow path.

A row version of atop needs the same mode-to-blend-functor selection that `ChannelRow` does. It then needs a different inner loop. Inside the backdrop's shape, it moves the backdrop colour toward the blended colour by the source alpha and leaves the backdrop alpha alone. Copying the darker/lighter and component switch a second time would invite the two to drift. Instead I will lift that selection into a helper that takes the mode and context and hands the chosen functor to a callback. It returns false when it picks nothing. `ChannelRow` keeps its own separable cases, because those call specialised row loops. In its default branch it asks the helper, with separables turned off, so its behaviour stays as it is. The atop row asks with separables on, wrapping each separable mode in a small per-channel functor. For normal and dissolve the helper declines. For those I fall back to `KeepBlend<N, false>`, which takes the source colour, so atop normal is a plain move toward the source.

The per-pixel atop loop skips a pixel when the source alpha is zero or less, or when the backdrop alpha is zero or less. Outside the base's shape nothing shows, and a zero source changes nothing. Otherwise it blends `b.c` with `s.c` into a temporary and interpolates each channel by `as`. Whether `CompositeAtop` treats those boundaries and the alpha exactly this way still needs a look. The test is what will settle agreement.

The channel-count dispatch needs care. Three channels go to the three-wide row whether or not the context is RGB, because the helper itself checks `ctx.rgb` for the choice and component modes. Non-RGB one- and four-channel rows are also safe: component modes there become `KeepBlend`, and the choice blends fall to their non-RGB form. Any other combination, such as an RGB context with a channel count other than three, could reach a component mode with no three-channel functor. Those I leave to `CompositeAtop` pixel by pixel rather than risk a wrong answer.

In the renderer, `byRow` drops the `!atop` condition. The row call then picks the atop entry point when the layer is clipped. The text-gamma exclusion is there for normal unclipped text, so it becomes `!(p.textGamma && !atop && normalLayer)`. That lets clipped text ride the row path, on the assumption that the per-pixel path does not apply text gamma when atop either, which I should confirm. Dissolve and fill-fading modes remain excluded by the other conditions, so the atop row never sees them. The header gains a declaration next to `CompositeRowPixels`.

For the test, `BlendModesDrawTheirFormula` already compares the renderer against `CompositePixel` for every mode, masked and unmasked, in 8 and 16 bits, over an opaque and a 0.4-alpha backdrop. I will add a clipped bit to the form loop, widening it to eight forms. The clipped expectation is `CompositeAtop` of the same source over the base. The masked clipped case then exercises the new row path, and the unmasked one pins agreement with the per-pixel path.